Every program built on the shared command-line parser (the application, the vistrel desktop widget and the gallery) accepts and documents the same six options. The help text is wrong for each: the application's --print is described as "describe the screens as text" although it prints the figures as JSON, and the widget's help lists --list-devices but never mentions --interval. The widget also parses --interval and --print by hand before passing the rest on. Each program should accept only its own options, reject the others, and show accurate usage and help that name real value placeholders.

Today the parser has one table, kOptions, with six entries. findOption searches it, parse rejects any name not found there, and helpText loops over it. Value-taking options appear in help as a generic "VALUE", padded to a 24-character column. usageLine is a fixed string that lists the same six options. So the application, the widget and the gallery cannot differ: all of them take --list-devices, none of them take --interval, and one help sentence for --print has to serve programs where --print does different things.

The widget works around this by scanning argv itself. It handles --print and --interval (both the two-argument form and the "=" form) and forwards the remaining arguments to the host. As a result, --interval never shows up in any help output, and the widget's help offers --list-devices, which makes no sense for a fixed-size desktop widget. I want the parser to know which program is calling it, so that one table per program drives parsing, the usage line and the help together, and they cannot drift apart.

I will add a Kind (Application, Widget, Gallery) and a table for each: kApplicationOptions, kWidgetOptions and kGalleryOptions. optionsOf(kind) selects a table as a span, and findOption takes the kind. The switch lists every enumerator and falls through to the application table after it, so that is the default. Each spec gets a valueName ("NAME", "DIR|FILE", "FILE|DIR", "SECONDS"). usageLine then builds itself from the table, and helpText prints the real placeholder instead of "VALUE". "--interval SECONDS" is longer than the old entries but still fits the 24-character column; I widen the help column from 24 to 26 anyway. I considered two other routes: one table with a per-kind mask, or letting each program append its own extra options. Separate small constant arrays keep the help wording per program, and the help wording differing per program is the point of this work.

parse, the argc/argv overload, usageLine and helpText all gain a kind parameter. Existing callers and tests call them without one, so the header probably needs a default of Kind::Application. CommandLine needs an interval member. The widget dereferences it and calls c_str on it, so it is probably an optional string. parse stores the raw value and leaves range checking to the widget, which is the one program that knows the 0.5 to 3600 bound. The gallery's main passes Kind::Gallery to parse, usageLine and helpText. The widget's main parses with Kind::Widget and acts on interval and print only when the parse succeeds and help was not asked for. It also sets program.kind, so the host presumably re-parses with the same kind and reports errors and help in the widget's terms; that path still needs a look. Since the widget no longer builds a rest vector, the cstring and vector includes can go.

There are edge cases. --print together with --version in the widget should not print the JSON, so that check requires that version is unset. A widget bundle that is incomplete is reported before the widget's own options are acted on. The unknown-option error message stays the same, so --list-devices under Widget and --interval under Application now fail with "unknown option". The "=" and separate-argument value forms go through the existing shared path, so the widget keeps both.

The test should pin down the following. Widget help contains "\n  --interval SECONDS" and "print the figures as JSON", and it does not mention --list-devices. Application help has no --interval, has the JSON wording, and no longer says "describe the screens". Parsing "--interval 5" as Widget gives an interval of "5", while the same input as Application fails. "--list-devices" fails as Widget.